The test support code that makes throwaway TLS certificates has two builders: a self-signed server pair, and a set signed by a test authority. Each one repeats the same code to write the server certificate and private key as PEM files. Each also repeats its own cleanup that deletes its temporary folder when the test program exits. The duplication makes the two easy to drift apart, and adding another builder would mean copying it a third time. The wanted outcome is that both builders share one way of writing the pair and one way of cleaning up, with no change in behaviour.

Right now `certificates()` and `authority_certificates()` each build keys and certificates inside a static initializer lambda. Each one ends its long `ok` chain with two `write_pem` calls: one writes the X509 to `f.cert` through `PEM_write_bio_X509`, and one writes the key to `f.key` through `PEM_write_bio_PrivateKey` with no cipher or password. After that, each declares its own function-local static path called `remove_at_exit` and registers an `std::atexit` lambda that calls `remove_all` on that path, passing an error_code so nothing throws at shutdown. The two blocks match except for the struct type.

To share the PEM writing, I'll add a small helper that takes the files struct, the cert and the key. The two structs are different types, `certificate_files` and `authority_files`, and both expose `cert` and `key` members. A template on the files type covers both without a common base, so neither struct needs to change. The authority builder still writes `f.authority` itself, before the shared pair. The helper returns a bool so it fits at the end of the `&&` chain, and short-circuiting stays as it is: if signing fails, nothing is written.

Cleanup needs more care. One shared helper can't keep a single static path, because both builders may run in the same process and the second would overwrite the first. So I'll hold a static vector of folders and register one atexit handler, the first time a folder is added. The order of teardown matters here. The vector is a function-local static built on first call, and the handler is registered after it is built. Since atexit handlers and static destructors run in reverse order of registration and construction, the handler runs while the vector still exists. I'll write that in a comment. Checking `folders.empty()` to decide when to register is fine because folders are only ever added. Concurrent first calls aren't a worry, since each caller runs inside a static initializer, but two different initializers could race on separate threads. That is probably not something these tests do, though it is worth keeping in mind.

The only other change is `#include <vector>`. The callers keep their error handling: free the X509 and EVP_PKEY objects, throw `runtime_error` on failure, and only then register the folder. So a failed build still leaves its folder behind, just as it does today.

For tests, the existing TLS tests that load these files are the real check, and they should pass unchanged. What is worth pinning down is that both folders go away at exit when both builders run in one process. Under the old code each builder had its own static, so that worked. The vector-based version has to keep it working, and a quick check after exit that neither temporary folder remains would confirm it.